Service-wide figures such as the gateway's start time are written by hand in the metrics output and sit apart from the shared table of counter names. They should be listed in that same table, so each future figure of the whole service, such as the history's queue and losses, is one entry that every output picks up.

Right now `service_families` writes `norvane_start_time_seconds` inline, with its own help text and type, and formats the value with `seconds_text(snapshot.started)`. The rows in this header cover only `UnitCounters` and `BusState`, and each row reaches its value through a member pointer into one of those structs. The start time belongs to the whole `StateSnapshot`, not to a unit or the bus, so it has no place in those rows, and a member pointer cannot reach it.

I am adding a separate row type that holds the metric name, the help text and a metric type, because later figures may be counters ending in `_total` rather than gauges. It reads its value through a function over the snapshot that returns a double. The start time's function converts `snapshot.started` to seconds since the epoch, which needs `<chrono>`. The metrics writer then loops over these rows and formats each value with "%.3f" into a small buffer. I should check that this text matches what `seconds_text` produced, so scrapers see the same value. The control socket and ctl probably still need a look if they are meant to show these figures too. A test should pin the family's name, help text, gauge type and a value equal to the start time.